The action dispatch code reads each action's refinements by bare position numbers, such as `flag(refs, 4)` or `opt(refs, 5)`. Nothing ties those numbers to the order in which the refinements are declared in each action's spec. If a spec gains, loses or reorders a refinement, dispatch quietly hands the wrong refinement to the datatype implementation, and nothing catches it. I want every refinement read by name and checked against the declared layout. Each action must still pass its implementation exactly the same arguments it does today.

Today each dispatcher in this file gets a `refs` array of int32 slots. A negative slot means the refinement is absent. Otherwise the slot is an offset into `stack::arguments`. Three local helpers, `arg`, `flag` and `opt`, read this, and every call site indexes `refs` with a literal ordinal. For `find` that runs up to 10, for `write` up to 7. `copy` even tests `refs[2] >= 0` directly. `form_or_mold` picks between index 3 and index 0 depending on `mold`, and `insert_or_append` uses 0, 1 and 2 for part, only and dup, for two different actions. Every one of these numbers is a silent promise about the spec layout of that action.

The fix is to read by name. I will use the shared argument accessors from `core/builtin_args.h` (`arg`, `ref`, `ref_arg`) and the per-action refinement enums from `core/action_rows.h`. That header probably holds things like `find_ref::part` and `write_ref::as`, generated or declared next to the action rows so they follow the spec order. I could just put named constants in this file. That would only move the magic numbers without tying them to the spec, so one source of truth that other builtins can also use is better. Dropping the local helpers in favour of `using builtin::...` also keeps the stack-offset logic in one place. I still need to check that `builtin::ref` returns the same `>= 0` test and that `ref_arg` returns `stack::arguments + refs[k]` or nullptr, because every call site depends on exactly that behaviour.

Two places need care. `insert_or_append` serves both append and insert from one `refs` array, and now reads it through `insert_ref` names. That is only correct if append declares part, only and dup at the same ordinals as insert. A `static_assert` using `same_ordinal` checks this at compile time, so a divergence becomes a build error and not a wrong argument. I assume `same_ordinal` is constexpr in the new header. `form_or_mold` chooses a ref by a runtime bool, and the two enum types don't unify in a conditional, so both sides need an explicit cast to `uint32_t`. Its only/all/flat reads stay guarded by `mold &&`, so form never touches mold-only slots.

Names with keyword clashes take a trailing underscore: `case_`, `auto_`, `new_`. I will use whatever spellings the header declares. In every call the arguments keep the same order into the implementation function pointers. For example, `sort` still passes case, skip, compare, part, all, reverse, stable, and `round` passes to followed by its six flags. The only change is how each slot is located. I need to check that every enum value equals the literal it replaces, because a mismatch would change behaviour, not fix it.

Elsewhere, the new headers must exist and match the natives' spec blocks. If other dispatch files define their own `flag`/`opt`, they should probably move to the same accessors later, but that is not required here. `change` keeps its special dup handling for non-integer counts and its `buffer_series_q` step-back, and now reads them by name.

For tests, I want a spot check on each action that mixes flags and valued refinements: `find/skip/last`, `sort/compare/reverse`, `write/append/part`, `mold/flat/part` versus `form/part`, `copy/types`, and `append/only/dup` against `insert/only/dup`. Each should behave as it did before. The compile-time assertion covers append/insert alignment. Ideally a build-time check also confirms each enum matches its spec, so a future reorder breaks the build.